The test backup that TForm1 starts from its backup-location setting runs under the connection's ordinary statement time-out. On a large database the backup can take longer than that and gets cut off. The test backup should get the longer time allowed for backups, which is read from the settings.

Right now vytvorzalohu builds the BACKUP statement with prikazzalohy. Inside busyWait it runs that on the window's own connection, con_, using a db::Statement that has no time-out of its own, so the connection's default applies. A backup of a big database outlasts what ordinary statements are given, so the test can fail even when the settings are fine. Statement can now take a per-statement timeout through setTimeout. The limits are read by prectilimity from the ini, and the backup's share is the zaloha field. I read the limit outside the lambda and capture it by value, next to sqlcmd, so the worker does not touch ini_. Raising the connection's time-out instead would also loosen every other statement on con_, which I do not want.

zalohujdb now takes its limit as a parameter, so its callers also need a look, probably including the runner. A test should check that the statement used for the test backup carries the configured backup limit rather than the connection's, and that other statements on con_ keep the connection's time-out.